When the filter's packet queue fills up, the kernel lets packets through without the filter reading them. A local user could flood the queue to slip a blocked ClientHello past it. A full queue should hold packets back, not pass them. The queue length should also be settable from the command line.

Right now the PacketQueue constructor sets the queue's maximum length to a fixed internal constant of 8192. It passes NFQA_CFG_F_FAIL_OPEN in both the mask and the value of nfq_set_queue_flags, so whenever the queue is full the kernel accepts the packet unread. A blocked ClientHello can get out during a flood or a burst. I'll keep FAIL_OPEN in the mask but drop it from the value, which clears it and keeps GSO. A full queue then drops the packet and TCP resends it later. Traffic while no program reads the queue at all still depends on the rule's bypass, which I only describe in a comment.

A small queue makes the full case testable, so the length becomes a constructor argument. Its default, defaultLength, is public in the header so ContentFilterSettings can use it. ContentFilter::start passes it through, and --queue-length parses it, rejecting zero, trailing junk and anything over 1000000.

The test uses a queue of 8. It SIGSTOPs the daemon and fills the queue with connections, then sends a blocked hello. That hello should not reach the server. After SIGCONT, the resent hello should be reset, and filtering should carry on as before.